The row dequantisation step converts int16 coefficients to doubles times a factor, and it can optionally mark which groups of eight values are nonzero. It sits on the hot decode path, but its inner loop does more work than needed. For every group of eight it builds a lane mask, it checks whether a nonzero output was requested, and it compares the factor with zero. Please make this loop cheaper while keeping the outputs and the nonzero marks exactly the same, including for a partial tail and for a factor of zero.

Today dequantiseRow walks the row in steps of 8. Each step calls lanesBefore(count, x) to build a mask, does a masked load of eight int16 values, widens them to doubles, multiplies by the broadcast factor and does a masked store. When `nonzero` is non-null it also writes a byte from _mm_test_epi16_mask, or 0 if factor == 0. The null-pointer test and the factor comparison both sit inside the loop, and every full group pays for mask construction even though only the last group can be partial.

I plan to split the work. A templated helper will handle one group of eight, with a compile-time `mark` flag and the zero-factor boolean passed in. A line routine will hoist the factor broadcast and the factor == 0 test out of the loop and run full groups with a constant 0xFF mask. It makes at most one masked call for the tail. dequantiseRow then only picks the marking or non-marking instantiation from `nonzero`. I prefer this to relying on the compiler to unswitch the loop, because templating on the flag guarantees the check disappears. Keeping the masked load and store for the tail means the code never reads or writes past `count`.

Edge cases: count that is a multiple of 8 must skip the tail call. A count below 8 goes entirely through the tail. A factor of zero must still write zero marks, and the nonzero index stays x / 8 on both paths. The public signature and default argument do not change, so callers stay as they are. Tests should compare doubles and mark bytes against a scalar reference across counts that straddle multiples of 8, with and without the marking pointer, and with a zero factor.